`varlo-cli dump` always writes every value it reads, including the device's stored secrets, both to standard output and to saved files. Users who want to share a dump, attach it to a report or keep it in version control have to edit the secrets out by hand. `dump` should accept `--no-secrets`, in both single-device and batch forms, to leave them out. The batch form should also report progress, missing devices, a summary and its exit status the same way the other batch commands (`restore`, `diff`) now do, so all of them behave consistently.

Right now `DumpCommand` has two paths. With no `-o`, `DumpToStandardOutput` opens a `ConfigSession`, reads as many blocks as it can and prints `DeviceJson(record, session, read)`, marking the output incomplete if a read failed. With `-o`, it builds its own `BatchConsole` from a count alone, prints a FAILED line for each missing MAC, and runs `RunOnDevices` with a local `DumpToFile`. That function calls `ReadAll`, refuses to write a partial file, and saves through `SaveConfigFile(ConfigFileJson(...))`. It then prints a tally and returns 1 if anything failed or nothing was found. Neither path can leave secrets out.

The secrets flag needs a switch in two places: the JSON the dialog-style stdout dump prints, and the file a batch dump saves. I'll parse `--no-secrets` through `ParseBatchArgs` by adding it to dump's allowed list. I'll pass `!parsed.noSecrets` as a `withSecrets` argument to `DumpToStandardOutput` and on into `DeviceJson`, and give the same value to the file-saving step. That way both the prose and the file follow one flag. `DeviceJson` and the saving code must accept this argument, and `BatchArgs` needs a `noSecrets` member. Those changes are elsewhere and I still need to check them.

The batch plumbing is moving out of `DeviceBatch.h`, which restore, diff and dump all include, into a shared console. `restore` and `diff` are also switching from `DeviceBatch.h` to `BatchConsole.h` and to a common `LoadFiles`. The device-apply code now produces `busy` results when another run holds a device's lock. So I'm not keeping a private `DumpToFile` here. I'll call a shared `SaveDeviceFile(record, path, withSecrets)` that keeps the rule that a device with a failed read gets no file. I'll use `DeviceFileName(record)` for the per-device name inside a folder, so dump and backups name files the same way. The console takes the command name, reports missing MACs itself via `ReportMissing`, and runs the jobs with a second callback that names each device, probably so it can print something when a job is stopped or skipped. `Summary` then replaces the hand-built tally line. I could keep the loop inline and only thread the flag through, but then dump would drift from restore and diff again, which is exactly what this consolidation is meant to prevent.

The exit status needs care. It used to be 1 for any failure or an empty found list. Now the console decides through `ExitStatus()`. I only force 1 when nothing was found and `StopStatus()` reports no stop, so a run that was stopped keeps the stop's own status and is not reported as an ordinary failure. I'll confirm exactly what `StopStatus` returns before relying on it. The stdout path keeps its own codes unchanged.

Edge cases: `-o` to a single file versus a folder (`toFolder`) must keep choosing the path the same way. A MAC that does not answer still counts toward the console's total. A partially read device must still produce no file, with `--no-secrets` or without it. The usage text grows `--no-secrets` on both lines.

Tests should pin several things. A dump to stdout and a dump to file with `--no-secrets` must contain no secret fields, and without the flag they must contain them. A device with a failed read must still get no file. Missing MACs must appear as failures and count toward a nonzero exit. An empty result must exit 1. File names in folder mode must match what `DeviceFileName` produces.